The remote configuration URL is set through a process-wide static that the tray entry point and the tests each have to remember to set before anything else runs. This is fragile. The config endpoint should travel with the other endpoints that the app delegate receives at setup. The delegate also needs to start the latency probe and the price history at launch. The probe sends HEAD requests to the catalogue address, so the tests that count catalogue fetches by path alone will start counting probe traffic too. Those counts should keep measuring real fetches only.

Right now runTray calls ConfigStore::setSharedUrl(options.endpoints.config) before setUpQml. The AppDelegate test does the same thing in its init, pointing the shared URL at the loopback server's /config.json, which returns 404. That path is configured globally rather than per launch, and it is separate from AppDelegate::Setup, which already carries endpoints.catalogue and endpoints.siteRoot. I want the config endpoint to be just another field in setup.endpoints. Then both call sites drop the ConfigStore include and the static call, and the test's launch helper sets setup.endpoints.config = m_server.url("/config.json") next to the catalogue URL. The 404 response and the logging filter for pricelark.config.warning stay in init, so the built-in curated list still stands. How the delegate hands that URL on to the configuration layer still needs a look.

Once the delegate starts the latency probe, the probe sends HEAD requests to the catalogue path. Both the delegate test and the tray-process test compare requestCount on that path before and after a refresh. A probe tick in between would inflate the count and make the tests flaky. Bumping the expected number would be wrong, because probe timing is not deterministic. Instead, each test class gets a small fetches() helper that walks m_server.requests() and counts only entries whose method is GET and whose path is the catalogue path: "/models" in the delegate test, "/api/v1/models" in the tray test. This depends on LoopbackServer exposing a request list with method and path, which I'll confirm.

Every place that counted requests switches to fetches(). That covers the refresh command test and the second-menu refresh trigger in the delegate test, plus the refresh action and the menu Event click in the tray test. Each still expects exactly one more fetch after a single refresh. The tray test also gains a check that start-up actually launched the trackers. It waits until some recorded request is a HEAD on /api/v1/models, and until the file at platform::historyFilePath() exists. That needs QFile and the Paths header.

The edge case I care about is a probe HEAD landing between the baseline read and the comparison. Filtering by method makes that harmless. The new start-up test pins down that the probe and the history really run.